The setpoint page forgets what it learned about a sauna's controller edit block each time a page opens. Stores cannot be checked against the controller's limits, and an ambiguous setpoint cannot be told apart from a real one. The panel should remember, for each sauna, what it knows of that edit block across openings and stores, so later edits can use it.

Today the edit-block queue keeps one line per sauna unit. Each line holds a deque of works and the slot of the running unit's request. A work can send, read again and end, but it has nowhere to leave what it learned. Each opening starts from nothing: the session holds its own array of EDIT_BLOCK_COUNT integers, and that array is gone when the page closes. The tests now expect more than that allows. Stores must stay within the limits the controller gives, the page must show those limits, and an opening whose setpoint can't be told must be excused only when no earlier opening on that sauna has loaded. All three need memory that outlives one opening.

I keep that memory in the queue's line, a TEditBlockKnown per sauna, rather than in the page or the session. Works of one sauna already run one at a time through that line, so every unit updating it sees a consistent picture. TEditWork gets a protected Known() that returns the line's entry through FQueue and FUnit. The session's block becomes TEditBlock to match. A test should pin down that a second opening sees what the first one loaded, and that units of different saunas never share what they know.